The test that checks an empty TimeZone is the host zone told to the server sets TZ to America/New_York. That only works if nothing earlier in the process has read the host zone. When other tests run first, it fails for reasons unrelated to the behaviour it checks. It should skip, with a clear reason, rather than fail.

Today EmptyTimeZoneIsTheHostZoneToldToTheServer calls setenv("TZ", "America/New_York", 1). It then relies on the host zone being read at its first use. The old comment says as much. Run alone, that holds. In a full run, another test in the same process has probably already touched the host zone, so the cached id is whatever TZ was then. The assertion then compares against the wrong zone. Resetting the cache would mean reaching into library internals just for a test.

Instead, right after setenv, I ask DateUtils::getDefaultTimeZoneId for the id it reports, passing a String out-parameter. If that id is not "America/New_York", the zone was fixed earlier, and I GTEST_SKIP with a message telling the reader to run this test alone. This needs the Types/DateUtils.h include. If the id does match, the test runs exactly as before.